The buffer tests are split across two small suites, one for metadata and one for tokens. Each has a single test that checks one narrow behaviour. I want one buffer test that covers both metadata combining and token release. That keeps the Buffer tests in one place, the same way the other test files are being consolidated.

Right now `BufferMetadataTest` covers metadata. It checks lookup by exact type and that combine appends while keeping the earliest entry. It ends with `resetMetaData` clearing the map while the two tokens stay. A separate `BufferTokenTest` then checks that a token added through `addToken` with a `TokenReference` is released only once, with the last copy that holds it. These two pieces share nothing but the `Buffer` type. I plan to merge them into one `BufferTest` whose name covers both claims: metadata combines keeping the earliest, and tokens go with the last copy. The token section stays as it is and becomes the tail of the merged test. A comment marks where that section starts.

The main risk is that names could collide inside the single scope. The token section declares `releases` and `buffer`. I still need to check that the metadata part does not already use either name. The metadata part ends with the tokens still on `mine`, and the token check should still count exactly one release.